Several tests in the real-ECU test class open with the same four-step setup: start the simulated ECU (sometimes with options or the control channel), start the program, open the port, and read every record. The block is copied into each test, so it is noisy and could drift between tests if one of them is changed. I want each of these tests to get a connected, fully-read bench in a single checked step, keeping the per-test ECU options and control flag. No test should change what it checks or how it behaves.

Right now readModifyWriteOfTheConfiguration, failedWriteKeepsTheQueueAndRestoresTheMode, mapAndBlock5Write and fuelToggleSwitchesTheEcuToGasAndBack each create a BancoEcu from GASCAL_BIN, then run four separate QVERIFY calls: banco.AvviaEcu(...), banco.Avvia(), ApriPorta(ctx) and LeggiTutto(ctx). The only difference between them is what goes to AvviaEcu. Two tests pass nothing, one passes {"--refuse", "17"}, and one passes an empty option list with the control flag set to true. After the setup, every test goes on to its own assertions on ctx.

I plan to add a static helper, Connetti(banco, opzioni = {}, controllo = false), next to ApriPorta and LeggiTutto. It chains the four calls with && and returns the result. The defaults match the no-argument AvviaEcu call, so the plain case stays short, and the refuse and control variants still pass their arguments straight through. I thought about moving this into a test fixture with init() instead. That won't work, because the tests need different ECU options, and other tests such as startUpExchangesItsFirstCommand deliberately stop partway through startup. A free helper called explicitly inside QVERIFY keeps each test in charge of its own setup.

The one cost is on failure. Four QVERIFYs tell me which step broke, and a single QVERIFY(Connetti(...)) only reports that the whole chain failed. That seems acceptable for tests whose subject comes after setup, since the earlier tests still check startup step by step. Short-circuit evaluation keeps the order and the early stop the same as before. If AvviaEcu fails, Avvia is never called, and ApriPorta and LeggiTutto are not reached unless Avvia succeeds. The helper dereferences *banco.ctx to pass it to ApriPorta, so it depends on Avvia having set ctx, which is the same as today. The caller still binds Contesto &ctx = *banco.ctx after the check, and ctx.stato.StatoProgramma is still set in the tests that need it. The helper does not set it.

No production code changes. The tests I am touching are the checks here: they should pass exactly as they do now, with the same comparisons on RecConfig values, RispByte6, the write queue, the map record and the rpm and temp control commands. I will compile and run the class to confirm that the defaulted arguments resolve correctly for the {} plus true call.